When a spreadsheet cell holds a time of day, the import stores it the way the reader delivers it: 24-hour "hh:nn:ss", sometimes after a "dd/mm/yyyy" date. The import's long time format is 12-hour "hh:nn:ss AM/PM", so imported times come out inconsistent with that format. Such values should be stored in the 12-hour AM/PM form, with any leading date kept. Any other text should stay unchanged.

In Convertir, fields of the explicit kinds are parsed or rejected with a TRechazo. Everything that falls through to the default branch is returned as the raw cell text v. So a time the reader produced as "14:05:09" or "03/02/2024 14:05:09" lands as 24-hour text, while the long time format is "hh:nn:ss AMPM". I want a small helper that is applied only in that default branch. It matches the exact reader shape, an optional "dd/mm/yyyy " prefix followed by hh:mm:ss with the hour limited to 00–23 and the minutes and seconds to 00–59, and rewrites it. Anything that does not match the whole string is returned untouched. That keeps ordinary text, including text that only contains a time, out of the conversion. A broader rule, such as trying to parse the text with QTime, would probably grab values nobody meant as times.

The edge cases are the 12-hour mapping. Hour 0 becomes 12 AM, 12 becomes 12 PM, 13 becomes 01 PM, and 11 stays 11 AM. The hour is zero-padded, and the date prefix is kept verbatim, trailing space included. A test should cover midnight, noon, 23:59:59, a time with a date, and invalid inputs such as "24:00:00" or "1:02:03", which must pass through unchanged. It should also check that a non-time text field is left as it was. The regex is static so it is compiled once.